The random-command property test for the task list leaves too much unchecked. The first run never undoes and never deletes a category. When the second run undoes, the test does not know which tasks should remain, so it cannot check that an undo restores exactly what stood before the change. The filter step reloads the file instead of selecting from what is already loaded, as the category selector does. Sorts seldom hit the same column twice, so reversing the order goes mostly untested. After most changes the test expects only a sorted order, not the fresh order with ties placed. Every one of these should be checked.

Today the fixture's first test loops over runOneCommand only. The undo, category-delete and archive-viewer branches live inline in the second test, which picks from 12. So the first property, that the list equals a fresh load and loses no task, is never checked after an undo or a category delete. Even in the second test, an undo calls tasks.undo() without touching `expected`, the map of every task that should exist. The check that each task appears exactly once across both files therefore runs against a map that the undo has made stale.

My plan is to keep a stack of `expected` snapshots, one for each step the task list records for undo. Each command first copies `expected` into beforeCommand; runOneCommand, deleteCategory and archiveViewer all do this. In the fixture's constructor I connect to TaskList::undoChanged, and whenever it fires outside an undo I push beforeCommand. An undoTracked helper sets an `undoing` flag around tasks.undo(), so the signal raised by the undo itself pushes nothing, and then pops the top snapshot back into `expected`. I am driving this from the signal, not guessing in the test which commands record an undo step, because the list's own signal is the authority and a guess would drift from it. The risk is that undoChanged fires more than once for a single command, or fires for a command that records no undo step. Either would leave a stray entry on the stack, and the next undo check would then catch the mismatch. Because forgetUndo probably signals as well, the second test has to clear expectedBefore right after forgetUndo. If the stack is empty, undoTracked leaves `expected` as it is and does not crash. The final unwind loop in the second test also switches to undoTracked, so the map stays in step with the list there.

The dispatch moves into runAnyCommand(what, withArchiveViewer). With the viewer it picks from 12, as before. Without it, it picks from 14, so undo and category delete come up a little less often in the first test, and the value 2 falls through to an ordinary command. An undo is attempted only when canUndo() holds; otherwise the step runs an ordinary command.

The filter step currently calls tasks.load and then applySort. The category selector does not do that: it asks for a selection of what is already loaded, and reads the file again only if the file has changed. I switch the step to tasks.show, so the test exercises the path users actually take. For sort, a third of picks now reuse tasks.sortColumn(). A second click on the same column reverses the order, and random column picks would rarely reach that case.

noteOrder is too lenient. Only sort, filter, undo and import counted as exact; every other change counted as merely sorted. The intent is that any change to the list except a tick puts every row into the fresh order, ties included. A tick reorders only its own row in place, and "nothing", "delete in archive" and "compact archive" leave the order alone. I collapse the conditions to that rule. If some command does not re-sort fully yet, the stricter check will report it, and that report is the point.

What the tests should pin down is this. After any undo, the tasks across both files are exactly the ones that existed before the matching change. The list still equals a fresh load after undos and category deletes, in the exact order whenever noteOrder says so. And unwinding every undo still gives back the starting files.